A result in the Find window's right-click menu can only be opened, opened with another program, or shown in its folder. To save a found file, the user has to go to its folder and export it from the list or the tree. The result's menu should offer export directly, the same way the list and tree do. The Find window should stay open afterwards. On a disc that forbids exporting, the choice should not appear.

Today ShowResultMenu builds a menu with View/Open, View/Open With... and Show in folder. There is no way to export from there. The tree's export path in ExportSelectedFolder reads the selected tree item and then runs the folder chooser, the copy and the final message. I plan to move everything after the item is found into an item-based helper that both the tree and the Find results can call. I won't go through "Show in folder" and then the list, because that closes the dialog. The helper has to do its own setup: return early when FLAG_EXPORT_DISABLED is set, and reset exportAborted, filesTried and filesFailed. It also has to handle a file as well as a folder, since a found result is often a single file. A record with data fields goes through ExportFile. The menu item is left out entirely when the disc disallows export, and the dialog is not ended after exporting.

The test extends the Find scenario. It searches "annual", right-clicks the single result and exports it into a new folder. It then waits for the "Finished:" message, which appears beside the Find window, and dismisses it. Last, it checks that the copy of Docs\Annual Report.txt matches its source byte for byte.